The trailing comments on the fields of Item and Page in this header are aligned inconsistently: some have extra spaces before the //. Other source files also break lines in ways a single formatting style would not. The code should read as if one formatter produced it, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Item, the `rect` field has one space more before its comment than its neighbours. In Page, `report`, `number` and `pageCount` carry comments padded one column wider than needed. The codebase is probably meant to follow a clang-format style that aligns trailing comments with a single space after the longest declaration. So the fix is to re-run the formatter and accept its output rather than hand-tune spacing. I do not want to rename anything or reword the comments, since this is purely whitespace.

The same formatting pass touches other files, which I can also check. There, wrapped signatures and ternaries get re-flowed to the column limit. The page-count string is built with `+=` appends instead of a chained `+`. That last one is a small code change rather than whitespace, so the existing page-numbering output ("n" or "n/total") should be kept exactly. No new test is needed beyond the existing suite still passing and the formatter reporting nothing further to change.